The store-layer services (departments, suppliers, goods, categories, employees, service categories) take the operator through a type from the shell's UI layer, so the data layer depends on the shell. The operator context should belong to the store layer, while shell code keeps working unchanged.

Today the shell's operatorcontext header defines shell::OperatorContext with code, name, category, department and platePrefix. It also declares canDeleteOrModifyCompleted(), which the shell's .cpp implements as a check that the trimmed category is 经理 or 管理员. The delete functions here, deleteDepartment among them, take a const shell::OperatorContext& only to call that check before writing anything. That pulls a shell header into store-level service headers, which inverts the layering.

I'll move the struct and its method into a store-side header as store::OperatorContext. The shell header will then just alias it with a using-declaration. That is better than duplicating the struct or converting between two types, because currentOperator() and setCurrentOperator() and every form passing the current operator keep compiling as they are. The method body has to leave the shell .cpp; its new home in the store layer still needs a look. Every service header and definition switches to the store type. Tests should still check that a 操作员 is refused with the RuleError message, that manager and administrator categories are accepted even with surrounding whitespace, and that the head office still comes back as HeadOfficeKept.